Two loop-drive tests put their first two volumes onto FUSE helpers: one as FAT through fusefat, one as exFAT through exfat-fuse. Each test copies the same long shell recipe to check for the tools, skip when they are missing, reformat the volumes and remount them, changing only the read/write options. The recipes drift, since one names its FAT volume and the other does not. The setup should live in one place, with each test saying only which options its two volumes get.

Today both tests check with `test -c /dev/fuse` and `command -v` for fusefat, mkfs.vfat, mkfs.exfat and mount.exfat-fuse. If a tool is missing they skip. Otherwise they unmount volumes_[0] and volumes_[1], format the first with mkfs.vfat and the second with mkfs.exfat, and mount them back through fusefat and `mount -t exfat-fuse`. The write-around test uses "ro" for both volumes. The drives test uses "rw+" for fusefat and no option for exfat. I'll move all of this into a fixture helper, ServeFirstVolumesThroughFuse, which takes the fusefat option and the exfat-fuse option. The drives test passes "rw+" and "rw", the CLI test "ro" and "ro".

A skip or an ASSERT inside a helper only returns from the helper, not from the test. So each caller has to check IsSkipped() or HasFatalFailure() right after the call and return before it reads mount paths. The helper should build the exfat option with `-o`, so "rw" is passed explicitly. I also need to decide whether it keeps the KFAT label for every caller. The label probably matters only to the drives test, so I should check whether that test relies on it. Alongside this I am promoting the mount-option splitter to a shared SplitMountOptions, so other code can parse options too.